Several test files each carry their own copy of little-endian byte readers such as u16At and u32At, and of the ImageMagick probe helpers. The copies differ in detail, including the size format identify prints. Test helpers like these should live in one shared place so the copies cannot drift apart.

This SWF test helper header defines inline u16At and u32At over its Bytes type. Each one assembles little-endian values from consecutive bytes. The image codec tests have their own versions of the same readers. The image codec tests and the animated image tests both define identifySize, and the animated image tests also define haveImageMagick. Those copies already disagree: one asks identify for "%w %h" and the other for "%wx%h" on frame [0]. I want one shared support header for these, and each test pulls in what it needs with using-declarations. That is less churn than qualifying every call site, and it keeps the existing call names.

I need to check that the shared u16At and u32At take the same container type as the Bytes used here. If they don't, the existing callers won't compile. Because the shared identifySize settles on "WxH", the expectation in ImageMagickReadsTheFilesWeWrite moves to "7x3". The shared u32At should cast every byte before shifting, so the top byte never goes through a signed int shift. Existing tests that read headers should pin down the shared readers' behaviour.